Several live tests start rtklib's str2str as a caster or TCP server. They first pick a free loopback port, release it, start str2str on it, and then wait for the port to look taken. Another process can grab that port in between. When that happens the test either times out or ends up talking to the wrong listener, so the tests fail now and then for no reason in the code under test. The same probing helpers are also copied across several test files. I want starting a peer on a loopback port to be reliable and to live in one shared place.

Right now each test calls a FreePort-style helper. It binds an acceptor to 127.0.0.1 port 0, reads the port and closes the acceptor. The test then constructs a LiveChild for str2str with an "-out" argument built from that port and calls WaitFor for up to 10s until a Taken-style probe sees address_in_use. The probe binds rather than connects, because a probing client would be taken as a client of the peer, and the peer drops its other clients. The weakness is that address_in_use only says some process holds the port, not that str2str does. If the port was taken between the release and str2str's bind, str2str fails to listen. The probe may still succeed, and the tool then connects to a stranger. Three copies of this exist: LinkLiveFreePort/LinkLiveTaken, FreePort/Taken, and the inline LoopbackPortTaken/FreeLoopbackPort in the shared support header.

Nothing can hand a bound socket over to str2str, so the fix has to accept the race and recover from it. I am adding one helper, StartListeningPeer, in support/loopback_port.h. It takes the program, a function that builds the arguments from a port, and an out-parameter for the port. It returns something the test can check and dereference to a LiveChild. Building the arguments from a callback lets the helper try again on a fresh port when the peer does not come to listen, and the caller learns which port worked. The NTRIP case with credentials and the tcpsvr case both fit through the same lambda. Callers still construct the tool's URL from the reported port.

On failure there is no peer left to read Err() from, so the assertion message becomes "str2str did not come to listen". The support header loses its boost include and its two helpers, so any callers of those helpers still need a look and must move over. The tests should still show that the tool reaches "connected (" against the real str2str in each mode.